The attach tool applies its own size caps when it scans the folders it pairs from: 64 MiB for printed PDFs and 32 MiB for invoice XML. These can disagree with the limits the rest of the project uses when it reads PDFs and Cross Industry Invoice XML. Its refusal message also gives the cap as a raw byte count ("67108864"). The folder scan should follow the project's shared limits, and the message should state the limit in readable units.

The scanner keeps MaxPrintedPdfBytes (64 MiB) and MaxInvoiceXmlBytes (32 MiB) in its own header. recentPdfs and XmlIndex::update pass them to unreadableReason, which formats both the entry size and the limit with plain arg(). XmlIndex then reads a file with readInputFile and hands the bytes to readInvoiceXml. So the scan's idea of "too large" is a second copy of a limit that the shared PDF and XML readers probably define themselves. If the two drift apart, a file can pass the scan and then be refused by the reader, or the reverse. I drop the local constants and use MaxPdfBytes and cii::MaxXmlBytes, from boundedfile.h and xmlreader.h. I switch the XML read to readXmlFile so reading and checking use the same bound. That is better than raising the local numbers, which would only copy the limits again.

In unreadableReason I format the limit with base::sizeText. That alone is not enough for the hostile-entry test, whose expected text is "more than the 67108864 read of such a file". I leave the entry's own size as raw bytes, so the message still reads "it holds 8589934592 bytes". Only the limit's part of that test expectation changes. The header comments naming the old constants and the 64 MiB example need updating. The test should pin the exact message for an oversized sparse file. I still need to check whether readXmlFile throws AttachError, or something else, on failure, because the catch depends on it.